When a save writes more than one file in a row and /proc is unavailable, the second file can be written through what the first one left behind. In a folder the user may not add files to, the text file is rightly written in place. The picture that follows is a new file and should be refused. Instead, the save may go through the text file's name and overwrite its maze. Each file in a save must be judged on its own: a refused new file writes nothing, and the earlier file keeps its content.

`findSaveTarget` closes the previous target and sets `kind` to `TARGET_NEW`, but leaves `name`, `existingPath` and `old` as they were. When the existing text file is found, `existingPath` holds a path to it. That is its descriptor's entry in /proc, or, without /proc, the name typed. If the next target turns out to be new, those fields still describe the text file. A later step that trusts `existingPath` or `old` could then write through "closed/w.txt" while saving the picture. With /proc the stale path is probably a descriptor entry that no longer resolves, which would explain why the fault shows only without it.

I reset the whole target at the top of `findSaveTarget`: an empty `name`, an empty `existingPath`, and `old` zeroed. I prefer this to guarding each reader of those fields. Every later step then sees a new target as plainly empty, whatever it held before. I also document on `FoundTarget` and in the header comment that `existingPath` is "" and `old` is all zero when there is no existing target. Each step that reads these fields still needs a look, to confirm it checks `kind` or tolerates the empty values.

The test for the closed folder becomes a table run as the unprivileged user. Its rows are the in-place text save, a refused new text file, and "4 5 closed/w 3" run without /proc, which saves the text in place and then refuses the picture. The /proc-less row needs the shipped palette, and it is skipped under sanitizers, whose runtime needs /proc. Each refused row must exit with status 1 and end its output with the cannot-create message. After every row, closed/w.txt must hold a maze of that row's size, and the folder must list only w.txt.